Writing a converted file is slow. Output made of many small pieces reaches the disk one system call at a time, and the file grows block by block as it is written. A full disk or quota shows up only partway through the output. I want many pieces written in one go, room reserved for the destination up front so a shortage shows at once, and no unused room left behind the end of the finished file.

Today the file layer writes only through write_at: one buffer at one offset, all bytes or a throw. A writer with many small pieces either makes a call per piece or copies them into one buffer first. I'll add a gather write that takes an array of ranges and writes them back to back from an offset, with the same all-or-throw rule as write_at. POSIX gets pwritev. Windows has no true gather for ordinary files, so there it probably loops, and a constant tells callers whether gathering really happens, so they can choose to copy small pieces themselves. Two edge cases matter: empty ranges, and counts above what the system accepts in one call (IOV_MAX), which means splitting into batches.

Preallocation reserves room without changing the file's length. It returns false where the file system can't do it and throws on a full disk. Because unused reserved room has to be given back, I also need a call that sets the final length. The tests should check a 3000-range gather with two of every eight ranges empty, starting at offset 10, against the expected bytes. On Linux they should check that after preallocation the length stays zero while the allocated blocks cover the reservation, and that setting the length releases the extra blocks.